The viewer reads every file it is asked to show in full, under the shared read budget, before checking whether it is a picture at all. A non-picture file, or a large file on a slow share, costs a whole read only to be turned away. The header is then parsed again during decoding. The viewer should reject non-pictures after reading only their header, read picture files once, and scale the same way the thumbnail loaders do.

Today decodeForViewer calls readFileBytesWithin(sharedReadBudget(), request.path) first. It then runs readPictureHeader on those bytes, and only then knows whether there is a picture. When there is no header it returns the empty result, but the file has already been read and has held its share of the budget. decodeUpright then gets the raw bytes and probably parses the header a second time. fittedTo also repeats the widen-to-32-bit-then-smooth-scale logic that the thumbnail code carries on its own.

The thumbnail loaders and decode_picture now open a PictureProbe, which reads the header before anything else and can then read the rest under the budget with readAll. I'll do the same here. If PictureProbe::open fails, pictureSize stays QSize(0, 0) and nothing more is read. Otherwise I set pictureSize from probe->upright(), work out the target, call readAll, and pass probe->header() to the decodeUpright overload that takes a header, so the header is parsed once. There is a new edge case. If the full read comes back empty after a good probe, the result carries a real pictureSize with a null image. I think that is acceptable, since the size is known and the viewer can still place itself. fittedTo keeps its early returns but calls scaledThumbnail for the conversion and scaling. That function needs to be reachable from this file, so its new home still needs a check.

Tests should cover four cases. A non-picture file gives a null image and a zero size. A picture larger than the box comes out at the target size. A picture that already fits comes back unscaled. A file that fails the full read keeps its probed size and has no image.